The tests for qualifying a file against the current directory skip the most ordinary case: a bare relative name under a plain, non-root folder with no trailing backslash. That case should be pinned, so a missing or doubled separator is caught before it changes the paths the launcher builds and logs.

The existing expectations for `Qualified` cover climbing with `..` against drive and UNC folders, a bare file against a drive root, a rooted `\docs`, a full UNC name and a drive-relative `C:dir\a`. None of them joins a simple name such as `a` to a folder like `C:\w`. That is the path the launcher most often resolves, for example a document named relative to the current folder. I add one expectation: `Qualified(u"a", u"C:\\w")` gives `C:\w\a`, with exactly one backslash between the two parts.

I leave the root case alone. `f.txt` against `C:\` is expected to give `C:\\f.txt`, with the doubled separator, so the new case must not imply that a separator is always added or always trimmed. It only covers a folder that does not end in one. Whether `Qualified` already passes this still needs a run. If it fails, I fix the join in `Qualified` rather than weaken the expectation. In the same spirit, the program search path test has a `.\b` entry, probably to confirm that such dot-relative entries are still dropped there.